Two hand-written JSON string escapers exist: the job file writer has one and the replay log has another. They are nearly the same but differ in which characters they escape. The job file version also escapes DEL and U+FEFF, so that a reader accepts the bytes, while the replay log escapes only what JSON requires. Small text helpers such as the blank test and trimming are duplicated in the same way. One shared encoder and one set of text helpers are wanted, so the two outputs cannot drift apart and the reason for the difference is recorded in one place.

Today writtenValue walks the repaired UTF-8 text itself. It escapes quote, backslash, \b, \f, \n, \r and \t by name. Anything utf8::isControl reports, and the byte order mark character, it writes as \u plus hex4. Everything else is appended as-is. The replay log's jsonString does a similar job with its own loop. It turns non-UTF-8 bytes into U+FFFD and, besides quote and backslash, escapes only code units below 0x20. The job file reader and the number parser each also keep private copies of "blank" and of trimming. All of that is duplication waiting to diverge.

I am moving the literal writing into one encoder in chain, jsonStringLiteral. It takes a mode that captures the one real difference: JsonEscapes::everyControl for job files, JsonEscapes::required for the replay log. I prefer a mode parameter over keeping two functions because the header comment of the shared encoder can then say once why job files escape more. writtenValue keeps its own repair step and its needsQuoting decision. It delegates only the literal itself. isJobFileBlank goes away in favour of a shared isBlank. The reader's trimmed becomes trimmedBlanks, and both now come from chain/text.h. jsonString becomes file-local in the replay log, and its callers, the analysis output and the user-guide test, call the encoder directly.

Tests should pin the existing job file outputs. "a\tb" stays a tab escape, and \u0001, \u007f and \ufeff are written as \u escapes, as the header documents. Invalid bytes come out as U+FFFD. The replay log should still leave DEL and U+FEFF unescaped.